When the program runs with Qt's Persian translations loaded and cannot reach its database server at start-up, the error box can show the driver's raw message, including English text. This happens because Qt translates its own part of that message into Persian, and the program then takes the whole message for its own words and shows it unchanged. The start-up message should instead give the Persian cause (for example, that the server could not be reached), with the address as the only Latin text. The driver's words should go to the error output only. This matters because operators read Persian, not driver English.

At start-up, openCause decides what to show when opening or creating the database fails. If the detail is empty, or Causes::isPersian says it holds any character in the Arabic-script ranges 0x0600–0x06FF or 0xFB50–0xFEFF, the detail is returned as it stands. Otherwise it is logged under kContext and mapped through Causes::failureOfText to a Persian cause. Busy, ReadOnly and Damaged map to storeCause, and DiskFull and Unreachable have fixed sentences. Any other failure gives an empty cause. The same isPersian test gates the backup's shownDetail, Causes::shownDetail and detailLine elsewhere.

The fault is in that test. A driver's message is not purely the driver's. Qt wraps it with its own phrases, and once a Persian qtbase translator is installed, those phrases come out in Persian. A single Persian character is then enough for isPersian to call the whole text ours. The English part, such as "Connection refused" and the rest of the driver's words, reaches the operator verbatim, and nothing is logged. So the question "does this text contain Arabic script" is the wrong question. What I need to know is whether the program wrote the text itself.

One option is to strip or count Latin characters, but that fails too: the program's own texts legitimately carry a Latin path or address. Our own failure texts do have a recognisable shape, though. The safe file names a failure as a Persian cause, then a colon, then the path on a line of its own. So I replace isPersian with isOwnText. It trims the text, requires the first character to be in those Persian ranges, and requires the text to contain ":\n". Qt's translated wrapper around a driver message should not have that shape, so it falls through to logging and classification, and a refused connection becomes the Unreachable sentence. Since every caller asks the same question, I rename the function and update the header comment for it and for shownDetail, rather than keeping two near-identical checks.

There are edge cases. Empty or whitespace-only text is not treated as own text by isOwnText. In openCause, though, the empty-detail check comes first, so an empty detail still returns as is. Text that starts with Persian but lacks ":\n" is now treated as foreign: it gets logged and classified, and it may yield an empty cause. I still need to look at whether any of the program's own Persian details reaching these callers, such as an error from Store::createDatabase, come without the colon-and-newline shape. If they do, they would now be hidden behind a generic message. A driver message that happens to begin with a translated Persian word and also contains ":\n" would still be passed through. That seems unlikely, but the test below should show whether it happens.

To let a test state the expected sentence without copying it, I move the function out of the anonymous namespace and rename it OpenFailureCause. Its declaration probably belongs in the matching header. Three of the four call sites switch to the new name: the server open, the failed create, and the final open failure. The page check's non-damaged branch switches too.

The test should open a PostgreSQL address on a port that refuses connections, with Qt's Persian qtbase translator installed when it can be loaded. It should expect one "quorvel: start:" warning. It should then check that the message contains the address, holds no Latin text besides the address, and contains OpenFailureCause("Connection refused"). That pins down both that the driver's words are kept out of the message and that the refusal is named as the unreachable-server cause.